Under load, the GTK shell crashes inside WebKit's JavaScript allocator when page calls take a while to answer. WebKit reads each script message into a JavaScript context of its own, drops that context after about ten quiet seconds, and makes a new one for the next message. A call still pending across that drop leaves two engines alive at once, and tearing one down corrupts the heap. Every call must settle exactly once with its own answer, whatever its order and however long it waits. A call the host never answers must be rejected, not left hanging.

Today the page script posts {cmd, args} or {cmd, raw, headers} to the "tavrenlok" script message handler, and the message's reply settles the promise. The host answers with one JSON text, {"ok":VALUE} or {"err":"TEXT"}, and settle parses it, then returns ok or throws err. To reply later, the host has to hold on to the message's reply, and with it the JavaScript context WebKit made for that message, until the command finishes. ChannelCall::answer can run on any thread, so a slow command can keep that context alive for as long as it runs.

That held context is the cause. WebKit drops its message context after a quiet spell and builds a fresh one for the next message. If the host still holds the old one, two of these engines exist at once. Tearing down the old one beside the new one corrupts the engine's heap, and under load this shows up as traps in its allocator. Retaining more carefully, or giving the host a JSC context of its own, still leaves a second engine alive. So the real fix is to build no JavaScript values in this process and hold none past the message signal.

I will carry texts both ways. The page gives each call an id, keeps its resolve and reject in a pending map, and posts one JSON text holding the id along with cmd and args, or raw and headers. The host reads that single string and nothing more. To answer, it evaluates a script in the page that calls window.__TAVRENLOK_IPC_ANSWER__(id, text), the same way events already reach __TAVRENLOK_IPC_EMIT__. The page looks up the id, removes it, parses the text, and resolves or rejects. If the text fails to parse, the call is rejected and nothing is thrown.

Several edge cases follow from this. An answer may arrive after a reload, so each id carries a per-document token taken from crypto.getRandomValues, or from Math.random and Date.now when that is missing. A stale answer then finds nothing in the map and is ignored. Since answer may run on a worker thread, the evaluate has to be posted to the main thread. A call the handler drops without answering must still reject. The wanted text is "Command dropped did not answer", so the host side probably needs to answer on ChannelCall's destruction when no answer was given. I still need to check how that path works today. Unknown commands keep rejecting with "Command nope not found". The file's header comment should explain why texts are used both ways, so nobody brings the reply object back.

Besides the bridge script, the GTK message handler code has to change to read the id out of the posted text and to send answers by evaluation. That code needs checking for any other place that keeps a JSCValue.

The test should copy the real timing. One "slow" call is held behind a gate. After a 12.5-second quiet spell, the page makes a "now" call in a new context, and it settles first. The slow call is then released and settles second. After another 12-second quiet spell, a second script checks the recorded order, a fresh "now" call, a dropped call's rejection, and an unknown command's rejection, comparing the result with json::parse. run_in_page retries, because the page may still be loading at first.